Today quiln-host only prints the build information, so nothing plays the part of a page or application that embeds the control. We need a host that can do three things. It should register or unregister the control's library. It should find the registered control, make it in a host window, and run a script of member calls and host actions against it, either headless or shown in a real window. It should also be able to keep a window open for interactive use until the user closes it. Without this, the control cannot be exercised end to end the way an embedder would use it.

Right now main takes no arguments. It prints the Quiln version, the compiler and glibc in use, and the module folder, then returns 0. None of the host pieces are reachable from the command line: the control loader, the headless and window targets, and the script runner. My job is to turn this executable into a small dispatcher over those pieces, keep the old output as a "version" mode, and route every exit through the runner's exit codes, kExitAllRan and kExitFailed, rather than a bare 0.

The modes are register and unregister with a library path, run with a script, run --window with a script, window with an optional script, and version, which also accepts --version. I check the argument counts strictly and fall back to a usage message that exits with kExitFailed, so a mistyped command never does something half-right. A script path of "-" reads standard input. Any other path is opened as a file, and a file that cannot be opened fails with a message naming it. Errors all go through one helper that prefixes "quiln-host:" on stderr.

For running, I load the registered control right after opening the script, because without it nothing else matters. The remaining choice is where the control is shown. The obvious shortcut is a single bool for windowed or not, but there are really three cases: headless with a manual clock; a real window that ends when the script ends; and a real window that, after the script, runs the message loop until the user closes it. A small enum, Screen, says this more plainly than two flags that could contradict each other.

In the headless case I build a HeadlessTarget over the control's window. In the windowed cases I open a plat::Display at the host size, failing with the display's reason if that does not work, and build a WindowTarget over the control and the display. I keep a raw pointer to the WindowTarget because only it has RunUntilClosed. The display is declared before the target so the target is destroyed first; WindowTarget holds a reference to the display, and its destructor calls Close. If Open fails I format the HRESULT as hex into the message.

Some edge cases need care. The window mode with no script skips the runner and just loops. The loop runs only in kWindowThenLoop, where the window pointer is always set. Close is called explicitly at the end, and the WindowTarget destructor calls Close again, so Close probably has to be idempotent; the m_open flag suggests it is, but I still need to check that, including for HeadlessTarget. The script's exit code is returned even after a loop, so an interactive session still reports how the script went.

For tests, I would pin down that each mode rejects the wrong argument counts with the usage exit code. Register should print its confirmation with the registry folder. Run should report an unreadable script path as a failure. A headless run of a script should return the runner's code. Stdin "-" should work as a script. The windowed modes would need a display server, so I would test them separately, checking mainly that a missing display produces the "cannot show the control in a window" failure and does not crash.